Every bench page includes the monolithic driver header and reaches the whole driver through one shared accessor. Each page should depend only on the driver member groups it actually uses. That makes each page's dependencies explicit and keeps a change to one driver area from touching every page.

Right now this page includes "driver/untDriver.h" and pulls in driver::Driver with a using-declaration. That gives it access to every driver member, so nothing records what the page really touches. This page only uses result, status, graphics and service members. I am replacing the include with "driver/DriverView.h" plus the four member headers for those groups. Then I add a local Driver() in an anonymous namespace that returns driver::DriverWith<TResultMembers, TStatusMembers, TGraphicsMembers, TServiceMembers>(). I keep the name Driver() so existing call sites in the page compile unchanged.

I could have kept one central accessor, but per-file declarations make any missing member a compile error right in that page. The anonymous namespace stops these per-page helpers from clashing at link time. The other device pages get the same treatment, each with its own member set. A compile of the page is the real test: if some call needs a group I left out, such as Settings or Printing, the build fails and I add that header and type.